The settings and colour-table dialog tests still find their controls by bare numbers such as 1315 or 1, while other tests in the same suite already find them by object name, such as "c1328Up" or "c1101". Two ways of naming the same widget make the tests harder to read and to search, and they keep the numeric lookup in the test support alive for no good reason. Every control lookup in these tests should name the widget by its object name, the "c" prefix followed by the number, and what the tests check should stay exactly the same.

Today the SettingsDialog and ColTabDialog fixtures call support::Control with an integer, for example Control<QCheckBox>(dlg, 1246) or Control<QPushButton>(dlg, 1). Their small helpers, Edit, Id, Current and Total, pass integers too. Yet the same file already calls Control<QToolButton>(d, QStringLiteral("c1328Up")) for the spin arrows. So the support layer resolves an integer to a widget, and probably does it by turning the id into the object name "c" plus the number. Lookup by name is the form that already works for every control, and the integer form is only a second spelling of it.

I'll make the name the one spelling throughout. Edit in the settings fixture will take a const char* name in place of an int id. Every call outside the table-driven loop will pass the literal, such as "c1315", "c1340" or "c1246". The static helpers in the colour-table fixture, Id, Current and Total, will ask for "c1319", "c1327" and "c1329". Writing the literal at each call site makes a test greppable against the dialog's object names, and a reader no longer has to know how the prefix is formed. I'm not adding a wrapper that keeps taking an int and builds the name inside, because that would keep the very indirection I want gone.

The dialog buttons need care. The ids 1, 2 and 3 are the OK, Cancel and Add buttons, and they become "c1", "c2" and "c3". I need to confirm that those buttons really carry those object names in both dialogs. If one doesn't, the lookup fails at run time and not at compile time, so the tests that click OK or Cancel have to keep passing.

The table-driven test RefusedFieldsKeepTheirValuesAndAreNamed has a Case struct with an int id. That field becomes a const char* name, and the loop passes c.name to Edit. Its streamed failure text uses c.text, so the diagnostics stay the same. The ModalAnswer lambdas, in EditOpensTheTableNamedInTheField and in SettingsCommandOpensGeneralSettings in the BoardWindowTest, also look up "c1319", "c1340" and "c1". Click(1030) in that test is a command id passed to the board window, not a control lookup, so I leave it as it is.

Other test files change in the same way: the layer dialog helpers in the stack editor tests, the result graph test, the field exchange test and the Fields table test. The Fields test has a lambda that builds the name from a number; it should simply take the name. A small page fixture in another test file has control and type members taking an int, which become const char* and are converted with QString::fromLatin1. I still need to look at whether the Control template accepts a const char* directly. That is probably fine through QString's implicit conversion unless ASCII casts are disabled in the build. If the integer overload of Control is later dropped, any call site I missed will fail to compile, which is a useful check.

No behaviour under test changes. The assertions stay as they are: texts, enabled states, accepted or rejected results, file contents and recorded messages. So the whole suite should still pass as before. What really pins this down is that each named lookup finds a widget: Control presumably fails loudly on a wrong name, so a passing run shows the names match the dialogs.